The source formatting is inconsistent from file to file. Some one-line function bodies sit on the same line as the signature, some short guarded statements are split over two lines, and access specifiers are indented differently. The codebase should follow one uniform formatting style so that changes and reviews stop picking up whitespace noise.

In the paint box widget, the constructor currently has its single `setMouseTracking(true)` call on the signature line. Meanwhile `paintEvent` and `mouseMoveEvent` break their `if (onPaint)` and `if (onMouseMove)` guards across two lines before the `platform::runGuarded` call. That is the reverse of what the house style seems to want. Function bodies outside class definitions should always open a block on their own lines, and a short single-statement `if` should stay on one line when it fits the column limit. The `onMouseMove` call is long, but it still fits on one line.

This is whitespace only. Behaviour, the guards and the lambdas stay exactly as they are. I'll apply the same rules across the other widgets, the main form, the status bar and the platform header so nothing is left half-converted. That includes the two-space indent on `public:`/`private:`. The formatter configuration probably needs a look so these rules are enforced automatically. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.